The register built from the ANPR lists does not say which release of the lists it comes from. The program has no way to tell the user how current its data is. The build should record the publication day. The caller can give that day as a full date or as year and month. When no day is given, the build should infer it from the files. The register should also be rebuildable from a later release without failing on our own short list of common names, whose places a new release may have renamed or merged. It should also be possible to keep the extra lists in a chosen folder.

Today `CostruisciRegistro` takes only the municipality archive, the foreign-states table and the target path. The ceased states and common names are looked for next to the states table. `ScriviRegistro` writes the tables but no date. In `LeggiNomiComuni`, any common name whose place is not in `stati` or `comuni` calls `Fallisci`. That is right when checking our own data. It is wrong when updating to a newer release, because one renamed place would stop the whole build.

I don't want to keep growing the parameter list, so I'll add a small options struct with a default value. It holds the folder for the extra lists, the release string and a flag that skips unknown common names. Existing callers stay unchanged. `LeggiNomiComuni` gets a defaulted `soloNoti` argument that simply suppresses the error. The release goes into SQLite's user_version as YYYYMMDD. That way `DataRegistro` can read it from the file header without opening the database. Parsing needs care. A seven-character YYYY-MM means the first of the month. Anything else must be exactly YYYY-MM-DD, with digits and dashes in the right places, and must be a real date, so 2023-02-29 fails and 2024-02-29 passes. When no release is given, I take the later of the two files' last-modified times, converted to UTC days.

The test should pin down several cases. An empty release should resolve to the later file's day, even when that file was modified at 23:00 and the other 40 days earlier. "2023-10" should become October 1. The leap day should be accepted and the invalid date rejected with `ErroreCostruzione`. The real register built from data/ should report 2023-10-01.